Two problems with the camera and microphone panel. First, while it is open and the button that shows it is lit, clicking that button again only brings the panel to the front; it should close the panel. Second, clicking in the editor or studio window pushes the panel behind that window. It should stay above the window it belongs to, as the autocue window does. If the panel was minimised, the button should bring it back.

Today, when chooserWindow exists and is not closed, showWindow just calls makeKeyAndOrderFront and returns. Pressing the lit button again only brings the panel to the front. I want that press to go to closeWindow, which the button presumably un-highlights through its existing path. There is one case to keep: a panel that was minimised along with the main window is present but out of view. So if isMiniaturized, I deminiaturize and order it front rather than close it. The other stacking problem comes from the panel being a free-standing window. The autocue is also getting setParentWindow on the current main window, so I use the same approach here.

I fetch the main window once, before the position test. If it is closed I reset it, and then use it both for the frame origin and for setParentWindow. This probably means a null parent when there is no live main window, and I should confirm setParentWindow accepts that. The studio test should check that the panel's parentWindow is the studio's window. It should also check that clicking the lit button closes the panel and returns the button tint to resting.